The convolution filter header, and the sources around it, no longer match the project's formatting rules. Some declarations are wrapped below the line limit. Trailing comments on member fields drift to uneven columns. When the formatter runs, it reports these files as changed. Bring the formatting into line with the configured style without touching behaviour, so the formatter check stays clean and future diffs show real changes only.

In the header, the declaration of SetSmoothKernel is split over two lines even though the whole signature fits within the column limit the formatter uses. The trailing comments on the private members are also misaligned. FDirect, FBiasAdd, FTaps and FFullWeight line up at one column. FTableBase shares that column, while FTable and FWeightPrefix sit at others. The formatter wants each consecutive run of commented declarations aligned to its own column, and the FInnerX0 line with no comment splits them into two groups. I re-indent the comments in each group, not by eye but to match what the formatter itself produces.

This is whitespace only. The declarations, types, default initialisers and comment text stay exactly as they are, so nothing about the kernel setup, the table cache or the channel rounding can shift. The same pass touches other files in the same way. These include one-line throw helpers, switch cases split onto separate lines, and test tables broken one row per line. I keep every token identical there too. No behavioural test is needed. Still, the existing filter and compression tests should pass unchanged, and a rerun of the formatter should now report no differences. That second check is the real thing to pin down, so the style does not drift again.